The run lock on a folder only keeps out runs on the same machine. Two machines working on a shared network folder can both go ahead at once. Runs on every machine that shares the folder should wait for each other. Links to the folder should resolve to the same lock, and a rename or delete should not fail just because another program holds a file open for a moment.

Today the lock is a named object in the session-independent namespace, derived from the folder so that every spelling (8.3 names, case, "/", "." and "..") maps to one name. The system releases it when the holding process ends. That covers other sessions, including a setup running as a service. But a named object is local to one machine, so a run on another machine sharing the folder never sees it. The fix is to add a byte-range lock on a lock file inside the folder. The file server enforces that lock for every client, and the system also drops it when the process ends, so it keeps the same release behaviour as the named object. The lock file itself will need handling at cleanup.

I also want the final-path lookup to follow links, so a junction and its target produce one lock. Renames and deletes should be retried when a scanner or indexer briefly holds the file, because otherwise they fail spuriously. The header comment has to describe all three behaviours. Tests should cover two processes taking the lock through the file lock, and access through a link reaching the same lock.